Terminal commands in the main window (connect, transfer, read/set clock, clear admins, clear fingerprints, full downloads, memory-card conversion) run on the GUI thread and pump window messages themselves. While one runs, the operator has no way to stop it. Other buttons and the context menu stay live. Closing only queues a close for after the command ends. A long transfer can't be abandoned, and stray clicks can start a second command on top of the first. The operator should be able to cancel a running command from a visible button or with Esc. Records already read should stay written. Closing mid-command should offer to cancel and then close. While anything runs, every other control that would start a command should be disabled. The buttons should also get Alt-key accelerators.

Today each handler calls the terminal function straight away with `*op_`. For the long ones, a `RunningCommand` guard bumps `runningCommands_` and disables only that command's own button, tracked in `busyButtons_`. The Ekle/Değiştir/Sil buttons, BAGLAN, Button1, the popup menu actions and the other terminal buttons all stay clickable. `closeEvent` sets `closePending_` and shows a non-modal notice, and `commandEnded` closes once the count reaches zero. Nothing reads a cancel request, and connect and clear-fingerprints don't even take part in the guard.

The root cause is that the work lives on the GUI thread, so cancelling is only possible in whatever `processEvents` hooks the operator offers. I want all terminal work to run on the dedicated thread that owns `FP_CLOCK1`'s link, through the window's `CommandWorker`. The window keeps its event loop while `worker.run` waits. Cancellation is then just `worker.requestCancel()`. The download loop elsewhere checks `cancelRequested()` every `kCancelCheckEvery` records, so stops land between chunks and what has been read is already stored.

I'm adding one entry point, `runCommand`. It holds a `RunningCommand`, starts counting on `ownOperator_` if there is one, and runs the lambda on the worker. I could have kept per-button disabling and added cancel on top, but once the GUI thread stays responsive, any other control could reenter the link. So the guard becomes count-based. The first command to start calls `setCommandControlsEnabled(false)`, and the last to end re-enables everything. That function toggles BitBtn1–4, Button1, the popup actions and the terminal buttons (which still need `session.connected`). It also flips the cancel button and shows or hides the labels, clearing `LabelTotal`, which I widen so it can hold a "done/total" text. `busyButtons_` goes away, and `setTerminalCommandsEnabled` now checks `commandRunning()` instead.

Some edge cases need care. Anything read from widgets (`CheckBox1`, the selected row, the file path) must be captured before the lambda, because it runs on another thread. `dm_.ADOConnection1()` must be taken on the GUI thread too, since a named connection is handed out only on the thread that opened it. Disconnect and destruction must close the sockets on the worker thread via `runAndWait`. After a command, if the control lost its link, the window has to drop back to disconnected and show "BAGLAN"; a scope guard in `runCommand` does that. Closing mid-command asks yes/no. It cancels only if the command is still running after the modal question, and it ignores repeat closes once a close is pending. Esc in `keyPressEvent` cancels only while a command runs; otherwise the key goes to the base class. `lockProgramDirectory` takes BitBtn8's caption, so it needs the accelerator `&` stripped out.

For accelerators I'm adding `&` to the static captions. BitBtn4's caption swaps between BAGLAN and BAGLANTI_KES, so it gets its own Alt+B `QShortcut`, which clicks the button only when it is enabled. The header gains `worker`, `cancelButton`, `keyPressEvent`, `runCommand` and `setCommandControlsEnabled`, and drops `busyButtons_`.

Tests should check several things. The cancel button exists with the caption "İptal" once `&` is removed, and it starts disabled along with the six terminal commands. A failed connect still leaves the commands disabled and BAGLAN showing. While a command runs, the grid buttons, BAGLAN and the popup actions are disabled, and the window keeps processing events, which a timer ticking on the GUI thread can show. Cancel stops a download with the records read so far kept. A close during a command asks first, cancels, and then actually closes.